In the row-based table model, nothing records whether a row is empty, holds a note, or is a separator. Code that tries to work this out from the row's tag gets it wrong, because a note may carry any id. Each row needs an explicit, reliable record of what it shows.

Right now each Row in the model holds only a tag, a height and the cell byte arrays. Through rowTag and setRowTag the tag is the only per-row metadata besides the height. Any caller that wants to know whether a row is a blank, a note or a separator has to guess from the tag. Since a note can have any id, there is no reserved tag value that would mark a separator or an empty row without colliding with a real note. Reserving a sentinel id, or inferring the kind from whether the cells are empty, would still be ambiguous. So I am storing a small kind enum on the row itself, defaulting to Blank, next to the tag.

The getter and setter clamp against rowCount the way I expect the other accessors to. An out-of-range read returns Blank and an out-of-range write is ignored. Rows that are inserted, reset or cleared should come out Blank, because the new field defaults to Blank. Whatever code currently decides separators from tags still needs a look so it can switch over. Those callers also need to call setRowKind wherever they fill a row. A test should check several things: a new row reads Blank, a set kind survives next to any tag value, and out-of-range indices are harmless.